The web console has no way to see or change which address groups are bound to which entities. An administrator should be able to list the bindings of the entities they manage, optionally for just one entity, and add or remove a binding with a given membership and position. Without this, binding work can only be done by other means, and a delegated administrator cannot manage their own entities' bindings from the console.

The console API today serves quarantine areas, entities, settings and rule order, but nothing for bindings. The administration layer already checks who may bind a group to an entity and can read bindings, though that read is root only. So I need a scoped read, a visibleBindings that returns only bindings of managed entities whose group the administrator sees. I also need a handler on the Api class for GET, POST and DELETE under /api/bindings, routed from the main dispatcher. DELETE takes the entity, group and membership as path segments. A refusal that is about scope must answer 404, the same as a missing object, so the host cannot tell existing objects from missing ones. That is why Result gets an outOfScope flag rather than overloading another outcome.

GET may filter with ?entity=ID, so I need a query value. The cookie parser already splits name=value pairs. Rather than write a second parser, I'll give cookieValue a separator argument that defaults to ';', so existing callers are unchanged, and pass '&' for queries. Tests should check that an unknown or unmanaged entity answers 404, that an entity of 0 or a non-number answers 400, and that a query with several parameters still finds the entity.